Number cells in a model element's property form, and values typed or pasted into the curve editor, accept any number within the cell's range and decimals. Some of these numbers do not survive being written into the engines' element file as a 4-byte real, so the engines read a different value from the one shown. Such a value should be refused when it is typed, with a message naming what the engines would read.

Today the grid model checks a number cell in one of two ways: by its own reader, if one is set, or by NumberRefusal, which applies the range and decimals from SetNumberCell. EnterText then stores the kept text, which is either the reader's kept text or the number reformatted with the cell's decimals. Nothing looks at where the value goes afterwards. A value that passes the grid's rule can still lose precision as a 4-byte real in the element file. I don't want to fold this into the grid's number rule, because the grid has no knowledge of element files. I also don't want to use a reader, because setting one replaces the grid's rule and the check should run in addition to it. So I'm adding a per-cell NumberCheck to CellFormat and to the style overrides. It runs only after the grid's rule, or the reader, has accepted the value, and only for non-empty number cells. It is given the text the cell would keep along with the trimmed given text.

To make sure the check and the store see the same text, I'm pulling the kept-text logic out of EnterText into one helper that both use. SetNumberCheck sends a Format notification the same way SetCellReader does. The property form installs this check on model-element number rows, and the curve editor sets it for all its cells. Tests should cover four things: a value inside the range but not representable as the real is refused with the check's message; the cell keeps its previous text after that refusal; empty input is still accepted; and a failure from the grid's own rule still takes precedence over the check.